The desktop runtime and the test simulator each carry their own copy of the timer heartbeat: when a beat falls after the second boundary, the order timers tick in, when a freshly started timer first ticks, and what happens when a nested modal loop runs newer beats. The copies already differ. The simulator beats every second even with no timer running and keys on the main window's name instead of the start-up window. Tests on the simulator therefore do not really pin down how the real program ticks. Both runtimes should follow one set of heartbeat rules.

Today QtRuntime owns the whole heartbeat. It computes the next delay in nextHeartbeatDelay, using a 5 ms offset past the wall-clock second and a lastBeatSecond_ guard so an early-firing timer cannot beat twice in the same second. It arms a single-shot timer only while anyTimerRunning holds, and it counts beats in beatSequence_. heartbeat() re-arms first, then calls keepStartupReachable. It returns early while holdDepth_ is non-zero. Otherwise it collects due controls from the secondary windows, newest first, then from the start-up window, and it drops the rest once a nested loop has advanced the sequence. Each Control stores interval and startedAt, so a timer started during a beat first ticks on the next one.

The simulator holds a second, parallel version with its own offset constant, its own floorDiv and a fixed nextHeartbeatMs_ that steps by 1000 from construction whether or not anything runs. That duplication causes the drift. I could patch the simulator to imitate the Qt code more closely, but then every future rule change has to land twice. I would rather lift the rules into one shared heartbeat object that both runtimes embed. Each runtime then answers a few questions through a private BeatHost interface: how to arm a platform timer for a delay, what to do before ticks, which windows exist, which one is the start-up window, how many controls a window has, each control's TimerState, and how to dispatch a Tick.

In QtRuntime this leaves thin glue. Control keeps a TimerState in place of interval and startedAt, obtained from beats_.timerAsCreated at creation, and beats_.windowCreated() is called once the window is stored. That call is probably where arming happens if a new timer runs. get, set and inspectControl read and write the interval through the timer state. armBeatTimer records armedDelayMs_ and the due wall-clock time in armedAtMs_, and it starts heartbeatTimer_ only when automaticHeartbeat_ is on. beforeTicks keeps the start-up window reachable and reports whether ticks may run, which is false while a power request holds. endProcess stops the beats. beatWindows returns instances in creation order. The ordering of secondary windows before the start-up window now has to live in the shared code, and I need to check that it still puts the latest loaded window first.

On edge cases, tickTimer re-looks the window up by instance because a tick handler may destroy a window. It does not bounds-check the control index, so I am relying on the shared beat to consult timerAt, which does check, before ticking. Staleness after a nested loop, the same-second guard and realignment after the clock is set back all move with the rules, so they must survive the move. The header comment shrinks to a pointer at the shared rules.

The protected test surface changes as well. nextHeartbeatDelay disappears, since the delay arithmetic is no longer QtRuntime's. In its place come armedHeartbeatAtMs (none while unarmed), holding(), ended() and trayEvent. Existing Qt tests that call nextHeartbeatDelay need rewriting against the shared class or the new accessors. On the simulator side, pump beats only while beats_.armed(). Setting the clock or waking re-arms for the new clock. post runs at once when it is called from the program thread.

Tests should cover the following. No beat is armed with no running timer. Secondary windows tick before the start-up window, newest first. A timer started mid-beat waits for the next beat. A nested loop drops the older beat's remaining ticks. A held beat ticks nothing. There is no double beat within one second. armedHeartbeatAtMs lands a few milliseconds after a boundary. After endProcess nothing is armed.